On the practice board, a long question or explanation is cut off at the edge of its fixed place, so the rest of the text cannot be read at all. The text should scroll inside the same place, and the short and tall layouts must still keep the question clear of the picture.

Right now questionLabel and explanationLabel are placed straight on the board at fixed twip rectangles, and setShortLayout and setTallLayout move questionLabel around the picturePane. Any text longer than that rectangle is simply cropped. I will give each label a frameless, vertical-only scrolling container at the same rectangle and let the label live inside it. Making the label itself bigger is not an option, because it would spill over the options and the picture. Once the label sits inside the container, its geometry is relative to the container. So the layout code has to move questionArea instead of the label. The layout test has to compare questionArea against picturePane, in both the picture-below case and the return to the short layout, and the header top of 2312.709 still has to hold.

In the same test file, the scoring test should call finishPractice explicitly after close. The board's end-of-practice guard is probably changing from handedOver_ to finished_. The test then checks that exactly one score row is written and that MainBoard is asked for once. That pins down that finishing records the result a single time.